The settings window offers no control over thumbnails. Users cannot choose whether thumbnails are made for files in network folders, and they cannot cap the size of the files that get thumbnailed. Both should be settable from the settings window and should stay in sync with the stored settings.

Today the settings window (the header declares it in namespace corvane) holds font, size, language and a confirm-before-trash checkbox. It is fixed at 420 by 300 and has accessors for each control so tests can drive them. AppSettings now exposes thumbnailRemoteFiles and thumbnailMaxFileMB, plus a thumbnailRulesChanged signal, but nothing in the window edits them. I add a section title, a checkbox for remote thumbnails, and a label and spin box for the size limit. I expose the two controls as remoteThumbnailsToggle and thumbnailLimitStepper, the same way the other controls are exposed.

The spin box ranges from 1 to 4096 with a " MB" suffix, and the label is its buddy. The window grows to 460 by 420 to fit the new rows. Writes follow the existing pattern: a control only writes when its value differs from the stored one. showSettings blocks signals on the new controls, so refreshing from thumbnailRulesChanged does not write back. The test needs to pin down several things: the new size, the defaults (unchecked, 100), that changing a control writes at once, that an external change is reflected in the control, and the checkbox's accessible name.